The live-streaming benchmark's concurrency test only walks a fixed range of client counts, by default 4 through 7. It prints a row per count and leaves the reader to guess where the server or the ffmpeg reference stopped keeping real time. On a fast machine neither may fall behind inside that range, so the benchmark never finds the actual limit. What is wanted is for it to find, for both the server and ffmpeg, the largest number of concurrent streams that all stayed in real time. It should print those two limits and their ratio, and accept an optional `--clients-step`.

Today `main` runs a plain loop from `clientsFrom` to `clientsTo`, stepping by one. For each count it calls `RunClients` against the server and `FfmpegAtOnce` for the reference transcodes, then prints one row with both results. `clientsTo` defaults to 7, so the loop covers only four counts. It never stops early, and it never reports a conclusion. On a machine where both sides keep up at 7, the output does not say where either one breaks, and when one side breaks at 5 the loop keeps spending minutes re-measuring it at 6 and 7.

I want the run to turn into a search. The count rises from A until both sides have fallen behind, or until B is reached. The default upper bound becomes 32, because the server admits 32 clients. I'll note in a comment that this is a bound for the search, not a goal. The limit for each side is the last count at which every one of its streams kept real time, meaning keptUp equals the count for the server and inTime equals the count for ffmpeg. Once a side has fallen behind I stop measuring it and print dashes in its columns, which keeps the table aligned with the existing header. That saves the longest part of the run, since a server that is already behind only gets slower with more clients.

I'll put this in its own function returning a small struct. It holds the two limits plus a flag for each side saying the search hit the bound before that side fell behind. With that flag, the summary can print ">= N" instead of claiming N is a true limit. I considered bisection, but load effects aren't strictly monotonic and each probe costs a lot. A linear walk with a configurable step is simpler to trust and lets the user coarsen it, so I'll add `--clients-step`, clamped to at least 1 so the loop always advances.

There are edge cases. If a side falls behind at the very first count, its limit stays 0. If ffmpeg's limit is 0, the server-to-tool ratio would divide by zero, so the ratio is printed only when the tool limit is positive. If `clientsTo` is below `clientsFrom`, the loop runs zero times. Both flags then read as bound and both limits stay at 0, so the summary shows ">= 0", which is honest if uninformative. A step larger than 1 means the reported limit is the last probed count, not necessarily the exact threshold. The header comment should say the limit is "the last count at which every one of its streams kept real time", which stays true at any step.

Beyond the function, the usage comment needs the new flag, the description needs the stopping rule, and `Options` needs the step field and the new default. ParseOptions gets one more branch. The summary line goes after the table and before `server.Stop()`, and the cleanup stays as it is.

The program isn't run in CI, so a test would sensibly pin the search logic rather than the timings. It should check that a side stops being measured after its first shortfall, and that its limit is the previous passing count. Reaching the bound should set the bound flag. With a step of 2 the probed counts should be A, A+2, and so on, and none should exceed B. A tool limit of zero should suppress the ratio. In practice I'll check this by running it with a small `--clients-to` and a large step and reading the output.